The idle figures, mean engine speed and its spread with the throttle closed, count every frame where the throttle is near its closed reading and the engine turns between a standstill and the idle ceiling. That takes in the engine running down after a blip of the throttle and the last turns of an engine being switched off or stalling, so a steady idle reads as unsteady. The figures should count only an engine that has settled at idle. An idle that really hunts or jitters must still show its full spread. The live panel and the log viewer must count the same frames.

Today `diagnose` decides idleness inside its own window. It takes the closed-throttle reading from the calibration, or else from the end of the travel seen in that window (`tpsMax` when TPS falls, `tpsMin` otherwise). It then keeps any frame within `kIdleTpsMargin` of it whose speed is above zero and at most `kIdleRpmCeiling`. Nothing looks at the frames before. A rev-down from 1400 rpm to idle with the throttle shut passes every test, and so does an engine dying toward zero.

I can't fix this inside `diagnose`, because whether an engine has settled depends on history. The panel's window slides, so a stretch that settled before the window's first frame would look unsettled at its start. The closed reading taken from one window's extremes can also differ from one window to the next. So I am adding a small stateful `IdleRule` that sees frames one by one in time order and stamps each `DiagnosisSample` with an `idle` flag. `diagnose` then only sums the flagged frames. The panel's readout runs the rule as frames arrive. The log decoder runs it over the rows in order and restarts it where the sensor's TPS range changes. That way both places mark a frame the same way.

The rule keeps a running low for the current shut-throttle stretch. A new low more than `kIdleSettleRpm` under the last one restarts the clock. Once `kIdleSettleMs` passes without such a low, the stretch is settled and stays settled. I keep it settled because a hunting idle keeps returning to lows it has already made, and its swings are exactly the spread the figure should report. A falling rev-down keeps setting new lows and so never counts. Frames below `kIdleDyingShare` of the low are the engine dying away and are left out. A frame without a speed (rpm of -1) neither counts nor breaks the stretch. An opened throttle, a speed of zero or a speed above the ceiling ends it. Without a calibration, the closed reading is the furthest-closed TPS seen so far, in the direction `tpsFalling` gives.

Alongside this, `DiagnosisSample` gains the `idle` field, and the readout resets its rule wherever it clears its samples. `byLanguage` leaves this header. Its callers move to `tr3`, which probably lives with the language code and still needs a look. The panel's label changes how it shows the figures, so the comment on `diagnosisLines` changes with it.

Tests should feed synthetic sequences through the rule. A rev-down that keeps falling by more than 25 rpm must never count. A steady idle must count only from 2 s after its last new low. A hunting idle once settled must count all its swings. A gap of frames without speed must not reset the clock. Opening the throttle must reset it. Frames under 0.75 of the low must be dropped. The uncalibrated closed reading must follow the furthest-closed TPS in both directions.